When the graph holds only the head of a long file, the search index is built from that truncated text, so matches later in the file are missed. When the project directory is known, the index should use the file's full current text. It should do so only while that file is unchanged since the scan.

Today IndexBuilder takes only a `go_module` string. Each IndexNode carries `content`, and for large files that is just the head the graph kept. The builder has no way to reach the real file. The fix is to pass the project root instead of the module path. From the root the builder can still derive `go_module` itself, so `go_module_of` takes a plain string instead of a json value. IndexNode also gains a `file_hash` field, and a cut-short file can then be reread from disk and checked against it. I prefer this to storing full text in the graph, which would bloat it for every consumer.

Edge cases are handled as follows.
- An empty root, or a hash that is not 8 characters, gives no reread.
- Ids that are absolute, start with `../` or contain `/../` are skipped, and so are paths that resolve outside the root.
- Files over 4 MiB are skipped.
- Invalid UTF-8 and CR line endings are decoded the way the scanner does, so the md5 prefix can match.
- Any std::exception gives "".

Callers that passed a module path must now pass the root, and they need a look. Tests should check two things: a file that still matches is indexed in full, and a changed or escaping path falls back to the graph's text.